This source file no longer matches the project's current formatting style. Several statements are wrapped as if the line limit were narrower than it now is: the two-element SQL array built for the Konst table, the cached waria statement in LoadWariaList, the loop in ComputedRowsGroup::send that drops answered batches, and the search for the refused batch in storeRefusedOneByOne. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn. The file should be brought into line with the formatter's output, with no change in behaviour, so that later work stays readable and reviews stay focused.

The code itself is correct. The problem is layout. Some expressions are split over several lines even though they fit on one line within the width the formatter now allows. The short while loop in ComputedRowsGroup::send keeps its body on a separate line, while the current style keeps a loop that short on one line. Other files touched in the same work, such as the commit-outcome code and heldElsewhereError, are also being reflowed to this style. So this file should follow the formatter too, rather than have its old wrapping reintroduced by hand.

I will let the formatter decide the layout and not hand-tune it. The konstSql initializer becomes one return statement whose second element sits aligned under the first. The SlotRowsSql call moves entirely onto the continuation line after the assignment. The find_if for the refused batch fits on one line. The pop_front loop collapses onto its condition line. Tokens, argument order, designated initializers and lambdas all stay exactly as they are. Nothing about the SQL text, the bind of year, or the m_later.answered() comparisons changes. That matters in ComputedRowsGroup, where the `<=` in send and the `answered() + 1` in storeRefusedOneByOne govern which batches are dropped or retried.

No other code needs to change, and no new test is needed. The existing tests covering the bulk employee loading, waria list and computed-rows grouping paths should pass unchanged, and the build should produce identical behaviour. The useful check is that running the formatter over the file afterwards leaves it untouched. That shows the file is stable under the current configuration, so later functional changes here will not carry formatting noise.